When an upload or download is cut short because the process is killed, the hidden temporary file it was writing into (named like ".tandrel-<pid>-<n>.part") stays in the target folder for ever. Nothing ever cleans these up, so folders slowly collect invisible junk. We want leftovers that are clearly abandoned, meaning untouched for a long time, to be removed automatically. Files a live transfer may still be filling, files in subfolders, and operator files that merely look similar must be left alone.

Today CreateTemporary builds its names from the literals ".tandrel-" and ".part" around the pid and a counter, and opens them with O_EXCL. That is the only place that knows the naming, so anything that wants to recognise these files later would have to repeat the strings. I'll lift the prefix and suffix into file-level constants and use them both in CreateTemporary and in a new POSIX routine that sweeps one folder. The declaration, age constant and Windows counterpart go in alongside, and the FTP server calls the sweep at startup and once per folder in each session before a STOR.

The sweep globs prefix-star-suffix in strDirectory only, without recursion. For each match it uses lstat rather than stat, so a symbolic link is never followed. It requires S_ISREG, which leaves a directory with a matching name in place. It skips anything whose mtime is younger than nMinAgeSeconds. A modification time in the future gives a negative difference and is therefore also skipped. Only a successful unlink adds the path to the returned list, so a file that vanishes or can't be removed is quietly left out. I compute the time once before the loop. A missing folder should just produce no matches, but I still need to check that FindFiles behaves that way.

The test should create three temporaries: an old one, a young one, and an old one in a subfolder. It should also add look-alikes: ".tandrel-notes.txt", "report.part", and an old directory named like a temporary. It then backdates the old ones past the threshold. After the sweep, only the old top-level temporary should be removed and returned, and everything else should still exist. A missing folder with age 0 should return an empty list.